Several test files each define their own copies of the same helpers: NaN and infinity constants, catching an InternalFailure to get its message, checking how far a RandomSource has advanced, and comparing doubles bit by bit. The copies have already drifted apart in signature and behaviour. Consolidate them into one shared definition that every test uses, so they stay consistent.

In this file, `construction_message` builds a `ContinuousSpace` inside its own try/catch. It returns the `InternalFailure` message, or an empty string if nothing throws. The file also defines its own `kNaN` and `kInf` from `<limits>`. Other test files repeat the same pieces with small differences. Some use constexpr constants and some use const. One `expect_advanced_by` copies a const reference and takes `std::size_t`, while another takes the generator by value and an int. Some failure helpers return "(no failure)". The Grey tests have a NaN-tolerant comparison, and another file has a strict bit comparison.

I am moving all of these into a shared support header under a `testing_support` namespace, which each test pulls in with a using-directive. The NaN-tolerant comparison gets a distinct name, `expect_same_bits_any_nan`, so it is not confused with the strict one. This file expects an empty string when nothing fails, so the shared `failure_of` needs a fallback argument, and I pass "" here. With that, the existing assertions keep their meaning, and the dropped `<limits>` include is covered by the header. I still need to check that the build adds the support directory to the include path for every test target.